In the stocktake count grid, pressing Enter in a count is supposed to save it and open the same column on the next line, so a whole column of counts can be typed without the mouse. Today the grid also jumps to the next line when I finish an edit any other way, such as clicking a different cell. That moves the editor somewhere I didn't ask for and breaks normal mouse navigation. Only Enter (Return or keypad Enter) should advance. Every other way of leaving the editor should just close it.

Right now CountGrid overrides closeEditor. When the hint is SubmitModelCache, it closes the editor with NoHint and then opens the cell below the current index. The trouble is that this hint does not tell me the user pressed Enter. Leaving the editor by clicking elsewhere comes through with the same hint, so the grid advances on a plain click as well. At the point closeEditor runs, I can't tell which key, if any, caused the close.

The place that does know is the delegate's event filter on the editor. So I'll give the grid a small QStyledItemDelegate subclass that watches for KeyPress with Key_Return or Key_Enter. On that key it emits commitData, then closeEditor with NoHint, then calls back into the grid, and it returns true so the base filter doesn't also handle the key. All other events go to QStyledItemDelegate::eventFilter unchanged. I could have tried to guess the cause inside closeEditor, for example by checking the key state, but that would be fragile. The delegate is the one piece that sees the key itself.

On the grid side, the closeEditor override goes away and its move-down logic becomes a private EditNextLine. It still reads currentIndex and returns early when the row below is invalid, so Enter on the last line just saves and closes. The header has to declare a real constructor in place of the inherited ones, because that constructor installs the delegate. I still need to check that nothing else, probably StocktakePage, calls setItemDelegate on the grid afterwards, since that would drop this behaviour. A test should check three things: Return and keypad Enter both commit the value and open the same column one row down; Enter on the last row only commits; and clicking another cell after typing commits without opening an editor on the next line.